In the data-aware grid, a mouse press in a multi-select grid selects nothing: Ctrl, Shift and the auto-unselect and shift-select options have no effect on which records are selected. A press on a cell that has its own custom control does not put that control over the cell, and the click is lost instead of reaching the button or other control under the pointer. A press or cursor move into a fixed column that is editable should land there and scroll the rest back to its start. Clicks should work like the published grid.

Today TgkCustomDBGrid::MouseDown moves the cell to the pressed position and pushes any placed control off to the right (SetLeft(ClientWidth() + 10)) when the press changes the cell. Then it hands over to the base MouseDown. Nothing looks at dgMultiSelect. Nothing puts the current cell's custom control back over the new cell. The control only comes back on the next paint, so the press that caused the move never reaches it. The only multi-select hooks in the base class are IsSelectedRecord, IsActiveRecordSelected and UnselectAll. The first two report, and UnselectAll only clears the selection, so none of them can select a record.

The selection itself belongs to the published grid, which keeps bookmarks. I don't want the base class to own a bookmark list. Instead I'll add virtual SelectRecord and UnselectRecord next to IsActiveRecordSelected, plus a PlaceCellControl hook, and have the mouse code drive those. That keeps storage in the derived class. It also lets the test grid keep a plain std::set of RecNo values and place a control with SetBounds over CellRect(Col(), Row()), the way the paint cycle does.

The rules for a press follow the shift state. A plain left press does nothing unless msoAutoUnselect is set; then it clears the selection and selects the current record. Ctrl or Shift toggles the current record. With msoShiftSelect, a Ctrl, Shift or auto-unselect press starts shift-selecting. It also records the current bookmark as the anchor, but only if none is kept yet, so a range stays tied to where it began. I'll expose ShiftSelecting and SelectAnchor so the test can check both. The test should run one case per scenario, rebuilding the fixture each time: plain presses select nothing, auto-unselect keeps the last pressed record, Ctrl toggles, Shift adds, auto-unselect then Ctrl adds, and shift-select starts with an anchor only when a modifier or auto-unselect is in play.

After that, MouseDown invalidates the old cell and either places the custom control or invalidates the new cell. Then it forwards the click, but only when four things hold: the cell actually changed, LeftCol did not scroll (otherwise the pointer is over something else), Ctrl is not held (Ctrl only places the control), and the placed control is not a TCustomEdit. An edit is left to take focus itself rather than getting a fake press. Forwarding maps the point through screen coordinates. If a child of the placed control is under the pointer, that child gets a full down/up pair in its own coordinates. Otherwise the placed control gets the press. The test puts a panel with a button over column 1 and checks that the record moved and the panel was placed. It also checks the button saw "down 4,4" and "up 4,4" for a plain press and nothing with Ctrl, and that an edit received no press.

MoveCol into a column below FixedCols with dgFixedEditable currently only clamps LeftCol. I want the scrolled part to start again at its first column. The base grid refuses fixed cells, so it needs a way to move the cursor into one: a MoveCursorInto that checks bounds and SelectCell, then sets current and anchor. The test uses six fields and three fixed columns. It checks that without dgFixedEditable a move to data column 0 lands on 2, that with it the move lands where asked, and that LeftCol equals FixedCols for fixed targets.

Two more behaviours need pinning. Enter should stay Enter when the placed control is a memo that wants returns, and act as in the plain grid otherwise; that KeyPress path still needs a look. On the Qt side, ToViewport assumes the sender sits inside the viewport, but a press may arrive at the enclosing frame. Mapping through global coordinates handles either nesting, and a Qt test should click the frame and land on the same cell.